In the grid's editable text column, typing a printable character while a cell is focused (but not being edited) should start an edit seeded with that character. That is how spreadsheets behave: the typed character replaces the old text, and Enter commits the value and moves to the next column. The behaviour needs a regression test that fixes this flow in place.

The existing tests in this fixture cover clicking into a cell, typing, and clicking away, plus Escape restoring the prior text. None of them covers starting an edit from the keyboard while the grid itself holds focus. I want a test that sets "old" into row 3, focuses that cell, confirms focus is on the grid, and types "n". Editor mode should then be on, the editor should exist, and focus should have moved to its widget. After typing "ew" the text should read "new", not "oldnew". That depends on the editor selecting its text when it opens, so the first character replaces the contents. I'll note that in a comment.

The subtle part is Enter. The editor probably treats Enter as Tab, but the grid should see the key first. Enter should commit "new", leave editor mode, move to column kNuvEdit + 1 on the same row, and give focus back to the grid. If the ordering were wrong, the cursor could advance twice or the value might not be stored. Whether the grid code already behaves this way still needs checking against the test.